A run that was killed leaves files behind, and the next start cleans them up. Today that cleanup works from name patterns and file age, so it can delete the user's own files. A copy named with a dotted suffix such as ".Copia1" or ".201226" can go. So can an older barcode bitmap, or an empty application file that is an hour old. A FIFO in the temporary folder, or in place of the user file, can also make the start wait forever. The start should remove only what this program itself left, never wait on special files, and still reach sign-in.

The start-up test for leftovers currently treats several kinds of file as debris. There are hidden ".part-" files and visible names with a random six-character suffix, such as "12345678Z.doc.Xy7Qw2" and "usuarios.xml.Qq1Ww2". There are plain numeric ".bmp" barcode bitmaps aged two hours, and an empty application file with a generated name that was "never written". The test presses Escape at the sign-in window and then only checks which files are gone. This pins down a cleaner that guesses from names and modification times. That is exactly what can hit the user: "Solicitud.pdf.Final1" or "usuarios.xml.Copia1" matches a six-character suffix. A bitmap or an empty document the user keeps can simply be old.

I want the rule to be that the cleaner removes only names this program creates for itself and that no running copy holds open. That means hidden temporary names: ".name.part-XXXXXX" for unfinished writes, and a hidden ".digits-XXXXXX.bmp" for barcode bitmaps. Everything visible belongs to the user, whatever its name or age. I prefer this to tuning the age threshold or tightening the suffix pattern, because any visible-name heuristic will eventually match a real file. The companion changes point the same way. New files are written whole rather than reserved empty first, so an empty placeholder no longer needs sweeping. A separate test saves repeatedly while another process runs the cleaner in a loop, which shows the hidden names must never catch a live write.

The first test therefore changes its lists. The removal list keeps the hidden ".part-" file and the hidden user-file ".part-", and gains the hidden bitmap, aged an hour. The kept list gains the dotted-suffix copies, the plain numeric ".bmp", a second application document, and the dated and copied user files. I age an empty "87654321X.doc" by an hour to make sure an empty, older visible file survives. The test also makes a FIFO named like a temporary file. If the cleaner opens it the start hangs, so the FIFO must be skipped and must still exist afterwards. Instead of pressing Escape, the pilot signs in with DNI, and I assert `blnAccesoConcedido`. That proves the start really got past cleanup and the user file to the sign-in window.

The second test covers the user file itself being a FIFO. Reading it naively would block. The expectation is that the sign-in window still comes up and everyone can sign in. A single message names the path and says "no es un fichero normal". Nothing is written over it, so an lstat afterwards still reports a FIFO. This needs MessageBox test mode and a clear before the run, so that the count of one holds. The text check should print the message on failure.

Other places need work to match. The cleaner must classify entries without opening them. The user-file reader must refuse non-regular files and oversized files without blocking. The lower-level tests cover those paths with ENODEV, EFBIG and EISDIR. The reason text must reach the sign-in path. The test file now uses mkfifo, lstat and S_ISFIFO, and I still need to check that sys/stat.h comes in from somewhere. It also needs the MessageBox header.

Edge cases worth keeping in mind: a hidden ".part-" file that another running copy is writing right now must not be taken. How the cleaner tells that a copy holds it still needs a look. A user file named with a dot prefix but not in the program's exact pattern should survive. Both the user folder and the temporary folder are scanned, so both get hidden debris and user look-alikes.